The table test for when a new person can be confirmed (a first name, last name or company is needed) is hard to read and hard to debug. Its rows are unnamed, and a failure only prints a row of quoted, often empty, strings. Each case should carry a short description that is reported when it fails. The test should also make plain that a position never counts, whatever else is filled in.

Right now OkNeedsAFirstNameLastNameOrCompany loops over a local Case struct with first, last, company, position and an expected ok flag. The position column is "Clerk" in the first row and empty in the others, so the rule that a position alone is not enough is tested only once. On failure the message prints the first name, last name and company in quotes. A row like " " versus "" then has to be decoded by eye, and only an inline comment explains why the blank case exists.

I'll replace the struct with an array of std::tuple holding a label, the three name fields and the expected result, and unpack each row with a structured binding. I'm dropping the separate Case type rather than just adding a label member to it. Position becomes a constant "Clerk" assigned in every iteration. That shows the true cases still pass with a position set and the false case fails on position alone. The label alone then serves as the failure message, with the blank-is-text rule stated in it, not in a comment. The four expectations stay the same: position alone gives false, a single space gives true, and a last name or a company gives true. Nothing outside this test needs to change.